The JSON decoder promises that long lists are allocated at exactly their length. Nothing yet checks that promise when elements contain strings or unlisted values holding brackets and commas. Nothing checks either that a text of many tiny elements does not reserve memory out of proportion to its size. Both guarantees should be pinned down, and the comment should state them precisely.

The decoder's comment says lists are allocated at their length. The first elements go straight in, and a longer list counts the rest of its elements ahead once. That count is trusted only while the promised elements fit in a few times the bytes of their text. Otherwise the list grows as elements decode. The wording "Lists are allocated at their length" overstates this, because a short list just grows as usual. I reword it to say "Long lists" and note that short lists grow normally. The behaviour itself I leave alone.

The test should stress the counting pass, since that is where a miscount would hide. I build 40 channel records. Each channel string contains an escaped quote, brackets, braces and commas. Each record also carries an unlisted field with nested arrays and an object whose string is "]". The test then asserts decoding succeeds, size is 40, capacity is exactly 40, and the last channel reads back intact. For the tiny case I build `[{}` followed by 5000 `,{}`. Decoding should fail at the first element with the error path "channels[0].channel", so the failure comes before any large reservation.